The platform interface that the service code talks through has two gaps. It can create only persistent registry keys and cannot delete a single value. It can create only anonymous jobs. We need runtime state that disappears on reboot, such as the current phase and the agent's pid, with entries clearable one at a time. After a restart, the host must also find the job that an earlier instance left running, along with its processes. Add both abilities to the real and in-memory platforms.

Today the interface offers regCreateKeyEx and regCreateKey, which create non-volatile keys under HKLM, plus regDeleteKey for whole keys. Nothing removes one value from a key, and nothing makes a key that lives only until the system restarts. For jobs there is only createJob, which calls CreateJobObjectA with no name. Once the host's handle closes, a later host process has no way to reach that job. I am adding three pure virtuals. regCreateVolatileKey uses REG_OPTION_VOLATILE and opens an existing key as it is. regDeleteValue wraps RegDeleteValueA. createNamedJob returns an `existed` flag, taken from ERROR_ALREADY_EXISTS after a successful CreateJobObjectA.

I considered reusing regCreateKeyEx and deleting the whole key at startup. That would clear state left by an earlier run on every start, not just after a reboot, so a separate volatile call is better. The `existed` flag is an out-parameter because the real API reports it through GetLastError on success. Callers need it to decide whether to adopt the job's processes or start fresh.

Every implementation must change too: the Windows one and MemoryPlatform. MemoryPlatform needs new Op entries, a volatile marker on nodes with keyIsVolatile, and a namedJobs_ map keyed by lower-case name. It also needs putIntoNamedJob to simulate a job left by an earlier process. The contract tests should check several things. Reopening a volatile key keeps its values. Deleting a missing value gives file-not-found. Deleting through a read-only handle gives access denied. A named job reports `existed` after the maker's handle closes while one of its processes still lives, and lists that process.